When the dialog's first ABORT lands while a fit worker is between its last-cycle test and its cycle increment, the increment pushes the cycle count past the last cycle. The run then ends without the final dialog update and covariance write-back. That final update should always happen.

In FitInterval the worker reads CurCyc(p) to decide whether this cycle is the last. After that it bumps Lsf.Cur_Cyc[p] with an unconditional atomic fetch_add. The dialog's first ABORT works by setting the count to Lsf.Tot_Cycs. If that store falls between the read and the increment, the count goes one past the last cycle. The run then ends with no further cycle, so VoigtDialogUpdate with its final covariance call never runs. FitWindow has the same read-then-add pattern, so both loops need the fix.

I will keep the value the test read and advance the count with a compare-exchange from that value to the value plus one. If the ABORT moved the count in the meantime, the exchange fails and the count stays at Tot_Cycs. The next cycle is then the last one and ends with the update. I prefer this to a plain store of now+1, because a plain store would overwrite the ABORT.

A test should check two things. A normal step goes 5→6. With the count forced to Tot_Cycs, a step from a stale 6 leaves it at 100.